The folder export code writes its own SQL to fetch a single folder row by MainID, and to fetch an empty result just to learn the column names. The core folder records module already does both of these. Export should use those shared helpers so the column list and filtering stay consistent in one place.

Right now exportFolderRows handles a given mainID by building folderSelect(list) plus " where MainID = ?" and sending it through link.sharedConn(). exportFolderColumns runs the same query bound to 0, which returns no rows and is used only to read the column names. The core folder records code already covers both jobs. core::readFolderRow(link, mainID, list) fetches one folder, and core::noFolders(conn, list) returns an empty recordset, which I am changing to run folderRowQuery(list) with 0 bound. So export and core will build these queries the same way, and export no longer needs its own filter text. I include core/records/FolderRecords.h for this.

The ordered full listing still uses folderSelect with "order by MainID". Core has no shared equivalent for it, so I leave it alone. I still need to check whether readFolderRow treats an empty list the same way folderSelect does, and that columnsOf(rows).mid(1) still drops the leading MainID column. A test should check that exportFolderColumns and exportFolderRows give the same column names for a set list and for an empty list. It should also check that a missing mainID exports no rows.